The shared-timer storage tests carry their own copies of defaults-test helpers: a scoped private XDG_CONFIG_HOME, bytes-from-text, whole-file reading, base64 encoding and the XML property-list header. The defaults tool tests duplicate file and temporary-folder helpers too. These copies drift from the project's shared defaults test helpers and must be fixed in several places. The tests should use one shared set of helpers, with no loss of coverage. Where a local helper stays on purpose, a short note should say why, so nobody folds it in later and weakens the tests.

This test file defines a ScopedConfigHome that makes a folder with mkdtemp, saves and restores XDG_CONFIG_HOME, and removes the folder on teardown. It also has bytesOf, readFile over an istreambuf_iterator, a hand-written padded base64, and xmlPlist, which spells out the XML declaration, the Apple DOCTYPE, the plist and dict tags and the closing tags around one key and value. The defaults test support header already offers a private XDG_CONFIG_HOME, file helpers and a builder for binary property lists, with an XML helper that wraps a body in a root dictionary. So most of this file re-implements what that header gives, and the tool tests do the same with readFile, writeFile and TemporaryFolder.

The fix is to import these by using-declarations from platform::foundation::test_support and delete the local copies. base64 is the only piece the header lacks, so I move it there unchanged. Its std::min needs <algorithm> in the header. With the local helpers gone, <cstdlib>, <unistd.h> and <iterator> are no longer used in this file. <fstream> must stay because storeFile still writes with an ofstream. In the tool test file, <fstream> and <iterator> go for the same reason, and snapshot and the spawn code stay as they are.

xmlPlist keeps its signature and becomes a thin call to xmlDomain, passing the tab-indented key element and value with a trailing newline. The old version wrote "<dict>\n" right before the tab and "\n</dict>\n</plist>\n" after the value. I still need to check that xmlDomain's header and closing tags match these byte for byte, including the DOCTYPE line. Probably the reader only cares that the XML is well formed, but any test that compares written files against an expected plist would notice a difference.

The obvious next step would be to replace the local BinaryPlist class with the shared BinaryPlistBuilder. I keep it. The shared builder sizes offsets to the file and writes every long count as a four-byte integer. This class uses two-byte references and four-byte offsets, and its counts take the one- and two-byte forms. Rebuilding the lists with the shared builder would change the bytes, so the reader's four-byte-offset path and its short-count paths would no longer be exercised. I add a comment on the class saying so. On the tool side, the run helper likewise stays separate from velto::test_support::runProgram. That helper passes the test's own environment to the child and always captures output. Here XDG_CONFIG_HOME must change for the child alone, and one test needs standard output to be /dev/full. That reason goes in the run helper's comment.

A few behaviour details may shift. The local ScopedConfigHome reported a failed mkdtemp with ADD_FAILURE and used its own folder prefix. The shared one may report failure differently and probably uses another prefix. Neither affects what the tests check, but I should confirm it still restores or unsets the previous XDG_CONFIG_HOME, because these tests build their paths from defaultsFilePath. bytesOf has to produce the same Bytes as before, built from the text's characters.

No new behaviour is under test, so the existing suite is the check: every snapshot round trip, the XML data cases that use base64, and the binary-list cases should pass unchanged. Since base64 now lives in shared code, a small test with known encodings for one-, two- and three-byte inputs would guard its padding for every caller.